Two print test files each carry their own copy of the same scaffolding. Each builds its own two-page job from 70 numbered table rows, and each has its own loop that finds the visible print-wait progress dialog and presses its button to cancel. When the job shape or the wait dialog changes, every copy has to be edited by hand and the copies can drift apart. The tests should take these from one shared print test helper, so the real-CUPS test and the spool tests run the same job and cancel the same way.

In this real-CUPS test, TwoPages() builds the job by hand. It makes a shaded "Row" header cell and 70 plain "row N" cells, draws them with PrintTable under the title "Rows" in a job titled "Printing QC data", and names the job "QC data - Glucose" for 8 December 2026 using NamedJob. The paused-CUPS case sets up a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog, and clicks its QPushButton. The spool test file holds the same job builder as TwoPageJob() and the same cancel loop in two places. That duplication is the whole problem.

The shared helper header gui/PrintHarness.h, which the spool tests already include, is the natural home. I'll add a numbered-rows job builder that takes the row count, so both files call it with 70 and keep their local wrapper names. I'll also add a cancel helper that clicks the visible wait dialog's button. One spool test needs to know whether a dialog was found, so it can set progressSeen and otherwise re-arm its single-shot timer. So the helper should return bool instead of void. The callers here just ignore the result.

With those in place, this file no longer needs UPrnTable.h, QProgressDialog or QPushButton, and it includes PrintHarness.h instead. The helper has to keep the job's title, name and date exactly as they are, because the PDF and spool assertions probably read them. No new test is needed. The existing Cancelled outcome under a paused CUPS, and the progressSeen check in the spool test, are enough to show the shared cancel still finds and presses the dialog.